Exporting a hoard always suggests the same fixed file name. Every time the dialog opens, it also starts from its default folder and default format. Someone exporting several hoards has to retype a sensible name each time, go back to the folder they just used, and pick their format again.

The export dialog should suggest a file name built from the hoard's title. That name must be usable as a file name, and a generic name should be used when the title gives nothing usable. Within a session, the dialog should reopen in the folder and format of the last completed export.

Right now `AskExportFile(parent)` knows nothing about the hoard. It builds the file dialog, calls `selectFile` with the fixed "Vornath", and has no memory of earlier runs. `ExportHoard` holds the `HoardRecord`, so the simplest fix is to give `AskExportFile` a title parameter and pass `record.request.Title` from there, converted from the std::string. Any other callers will need a look for the new signature. The preset path returns before any dialog is built, so tests that rely on presets should keep working.

A title is free text and cannot go straight into `selectFile`. I'll put the cleaning in a small `ExportFileName` function so it can be tested without a dialog. Slashes, backslashes and control characters (which covers tabs) become spaces. Then I simplify whitespace, cap the length at 120 characters, and trim. Leading dots and spaces get stripped so the result is never a hidden file, ".", or "..". If nothing is left, it falls back to "Vorneth". So " Crypt/of\tAsh " gives "Crypt of Ash", while "../.." and an empty title both give "Vorneth".

For remembering, a function-local static holding the folder and the selected name filter is enough. It only needs to last while the program runs, and it avoids putting settings into persistent storage. The static is written only after an accepted dialog, so cancelling leaves it alone. When I restore the filter, I also have to set the matching default suffix from `kFilters`. The filterSelected handler probably sets the suffix only when the user changes the filter, so a restored filter would otherwise save without an extension.

The test should cover the name cleaning cases. It should then run the real dialog: choose an exports folder and the CSV filter, accept, and expect the path "<folder>/Crypt of Ash.csv" with kind Csv. After that, it should reopen the dialog and check that the directory, the selected filter and the "csv" default suffix all carry over, then reject and expect nullopt.